Redrawing a large TreeView is slow. After every change the drawing widget's layout reads each unfolded node, and the nodes are scattered over the heap between their strings, so most of that pass is spent waiting on memory. Nodes of one tree should sit close together in memory so the layout reads faster. Behaviour must not change: each node keeps what was set on it, and handles held after the tree is gone still read as removed.

Today TreeView::Insert makes each node with std::make_shared on a small derived struct, so the node and its handle's count come from one heap allocation. Every node still goes to the general heap, mixed in with its key, text and tag strings. A layout that walks every unfolded node touches memory all over the place. All nodes of a tree are the same type and size, so I can carve them out of fixed-size slots in blocks, in the order they are made, and put freed slots on a free list for the next node.

I plan to keep allocate_shared, so the count stays beside the node, and pass an allocator that holds a shared_ptr to an arena owned by the TreeView. Because the allocator lives inside the control block, every node keeps the arena alive. A node handle that outlives the tree can then still be freed into the arena, and the blocks go away only after the last node does. A plain arena member without shared ownership would leave kept handles pointing into freed blocks. The slot size is fixed by the first request. Anything larger falls back to operator new. Under AddressSanitizer every node gets its own allocation so that use after free is still caught.

The test has to pin down reuse and lifetime. It adds many nodes over several rounds, sets tag and bold on each, and removes every other node so later nodes land in freed slots. Each survivor must keep its own text, tag, bold and index. One node from each round is kept beyond the tree's scope, and each must report IsRemoved before the handles are dropped last.